CommonMargins says its Worst and Check are const, but each call can rewrite the caches of core permeabilities and copper ratios that it keeps for the next turns on the same core. A const reference looks shareable, yet two searches using one band at the same time would corrupt each other's caches. Only a comment warns about this. The class's interface should say honestly that it is a search's working state, so that the compiler stops anyone sharing it through const as if it were read-only.

Right now Worst and Check are const members. They call CoreMus and CopperRatios, which are also const. Those two rewrite mutable members: coreMus_, coreSection_ and corePermeability_ hold the size-factored mu for the last core seen, and copperRatios_ with copperTau_ holds Z/Rdc for the last wire tau. So a const CommonMargins changes state on every call where the core or wire differs from the last one. The only guard is the comment on CoreMus, "Not for use from two threads at once". ChooseTurns takes the band as const CommonMargins&, which quietly invites sharing it.

I will take const off Worst, Check, CoreMus and CopperRatios and drop mutable from the cache members. The class comment will say that a search's working state is kept per core for the next turns, so one search uses it at a time. The thread warning on CoreMus then becomes redundant. I could have kept const and added a mutex, but the cache is worth having only because one search tries several turn counts in a row on one core. A lock would keep the cost and still leave interleaved searches evicting each other's core. Same() stays const, since it only compares against material_.

ChooseTurns needs a non-const CommonMargins& in both its declaration and its definition, and whatever builds the band for it has to hold it non-const. I still need to check the core-walking caller. In the test CheckOnTheLayoutIsTheFullCheck the band can no longer be const. That test already pins what matters: band.Check(choke) matches CheckEmissions row for row across chokes that change core and wire between calls, so stale caches would show up there.